The module tests check one package at a time, loading it, creating an extension and unloading it, but nothing covers two packages alive at the same time. Both share the one facade. Releasing either one must leave the other connected and working: it still runs, and its command objects still reach the host and log there. The facade must let the host library go only when the last package is released. A regression here would disconnect or terminate a package that is still in use, so this needs a test.

The existing ModuleTest cases cover one package at a time. One checks that releasing the package disconnects before ReleaseInstance, and another checks that the facade is freed even without ReleaseInstance. When two IQVExtention instances are created from the same loaded module, they share the facade and its QvApplication. If the release path disconnects or terminates unconditionally, the first release would cut off the second package while it is still in use. Nothing pins this down today, so I'm adding a test instead of changing the lifetime code. Whether the current counting already gets this right is exactly what the test should reveal.

Release order matters, because the facade might wrongly treat the first-created package as the owner. So I loop over both orders with SCOPED_TRACE. In each order I create two packages, confirm both are Initialized, keep one and drop the other. Then I assert four things. The kept package is still Initialized. No "Terminated" log line has appeared from QvApplication. Refs on the host library is still above LibraryRefs, meaning it is still connected. Run still returns 1.

Being connected is not enough on its own. I also create an IQVClinicalPayment command through CreateObject, execute it with "ACF01=2" and expect exactly one "入参" log entry under "诊间支付接口". That proves the command actually reaches the host. I must release the command and the object before calling Unload(kept), or they would hold references. After unloading I expect exactly one Terminated line. Each loop iteration reloads the module, so the counts and refs should start clean. LogCount probably needs a look to confirm it resets with Load.